Restoring a scratchpad from a saved record should give it exactly the id the record holds, the all-zero id included. Today the restored scratchpad probably does not always match its record, which breaks the link between a tab and its saved state.

Right now `Scratchpad::from` builds the scratchpad through the public constructor with `std::make_shared`, passing the snapshot's id, title, content, file path and `true` for dirty. That constructor probably treats the null `QUuid` as "no id yet" and may substitute a fresh one. If it does, a record saved with the all-zero id comes back under a different id. I still need to check its body to confirm. Rather than changing how the public constructor treats a null id for every caller, I'll give the restore path its own private constructor taking the `Snapshot`. It copies id, title, content and file path as they are, sets dirty, stamps both dates with `Clock::now()`, and calls `updateCounts()`, just like today.

Because that constructor is private, `std::make_shared` can't reach it, so `from` has to use `std::shared_ptr` with `new`. The header needs the private declaration, and the doc comment on `from` should say the id is kept as stored. A test should restore one snapshot with a normal id and one with the null id. It should check that `id()` equals the stored value in both cases and that the result is dirty.